When a process dies while holding folder locks, the lock seed files it created are left in the folder and never removed. Leftover cleanup should treat them like the other owned leftovers (work, tmp, pending, probe), so they do not pile up in watched folders.

RemoveLeftovers walks the folder and parses each name with ParseOwnedFileName. It skips names from other machines and the process's own files. Of the rest it keeps only the working, temporary, pending and probe kinds, and pending only when lockHeld. Each kept file goes to remove with a short description for the message. The POSIX file system now makes locks by hard-linking a kept seed file of kind "seed" in each folder and drops the seeds on DropLockSeeds or in its destructor. A crashed process never gets there, so its seed stays, and the current kind filter quietly skips it.

I add kLockSeedKind to the accepted kinds and give it its own branch that says "the lock seed ". Without that branch it would fall into the final else and be reported as a working file. A live process's seed is probably still protected by the pid checks inside remove, which need a look. Unlike pending, a seed does not wait for lockHeld: the lock is only a second name of the seed, so dropping the seed's own name does not remove the lock file. A test should plant a seed from a dead pid on this machine and check that it is removed with the seed wording. It should also check that a live process's seed and another machine's seed stay.